The "downloads, one file done" crash test is meant to kill the run after one large file finishes while the others are still well short of done. Today all the large files download at the same rate and finish almost together. So the kill may land when nothing meaningful is left in flight, and the scenario goes untested.

In killedRunConverges_data, the "downloads, one file done" row passes an nginx fragment that throttles everything under /2/files/ with limit_rate 4m. The kill triggers when the log matches "Downloading files/.* finished$". Every large file is served at that same rate, so the files run side by side and end within moments of each other. By the time the first "finished" line appears and the kill happens, the rest are probably complete or nearly so. Convergence from a half-written state is then not really checked.

I'll keep the shared 4m limit and add an exact-match location for /2/files/assets/large0.pak at limit_rate 16m, four times as fast. That one file finishes first and the others are far from done at the kill. An exact "location =" block takes precedence over the prefix one in nginx, so the two blocks don't conflict. I still need to confirm that large0.pak is one of the files the LargeFiles setup creates. The other columns stay as they are, and I'll add a comment explaining the uneven rates.